Every step of the simulation runs on a single thread. At larger grids a second core could share the work and make frames faster. Users need a command-line way to choose how many threads share each step, with a sensible default, and the results must not depend on the choice.

The command-line option table already has entries like --grid and --frames, each with a parser lambda that fills ParsedCommandLine's options. The solver side is gaining a shared-step facility that takes a thread count, with an upper bound of MaxStepThreads in step_threads.h. So this file needs a --threads N entry that reads an integer from 1 to MaxStepThreads with readInteger, stores it in p.options.threads only when nothing is refused, and otherwise returns the refusal text. Following the pattern of the other entries keeps the error messages consistent. The file also needs to include the new header so MaxStepThreads is available here and the bound stays in one place.

The help text has to state the default, which is 2 from grid 256 up on a machine with two cores and otherwise 1. It also says the results do not depend on the count. Whatever reads options.threads probably has to treat an unset value as "use the default". That still needs a look, since nothing in this file applies the default. Tests should check several things: 0 and MaxStepThreads + 1 are refused, 1 and MaxStepThreads are accepted and stored, and a non-number is refused.